The URL launcher has three behaviours that disagree with what the window shows or with what the browser receives. A rule with an empty or whitespace-only pattern, which the window marks as not valid, still matches every link. The same goes for a filter with no find or replace text. Very long Starts With, Ends With or Contains patterns are refused as too large, although they are plain text tests. A NUL in a URL reaches the rules intact, but the command line cuts the URL short at it. The browser should open exactly the URL the rules matched.

Today a Contains rule with an empty pattern matches every URL. The priority-order test depends on that: it adds rules with "" as their pattern and expects the highest-priority one to win for "https://x.test". The window treats a blank pattern as not valid while it is being typed. Blank there means empty or only white space, and that includes non-breaking and ideographic spaces. So a half-typed rule should route nothing, and a filter with blank find or replace text should rewrite nothing. Nothing needs to be logged for either, because they are drafts and not errors. I will change the priority test to use "x", which every URL in it contains, so it keeps testing priority and not blankness. A new test will add blank rules of every PatternType and both rule types at a high priority, plus blank filters. It will check that the link still goes to the catch-all browser, that only the real filter (whose name is empty) rewrites it, and that the error log stays empty.

Long patterns are the second problem. Plain patterns longer than kLongestPlainPattern, which is 4096, are currently handed to the regex engine, and the engine refuses expressions beyond its size limit. For a glob that is reasonable, because the glob's answer for a non-plain subject really depends on the engine's treatment of "." and line breaks. Starts With, Ends With and Contains do not need the engine at all if their answers reproduce the compiled expression exactly. That means honouring "$" matching before a final line break and "." not crossing a line break, which the compiled form probably implies. I would rather make these three kinds answer as text for every subject and keep the length cutoff for globs only. Raising the limit would not help, since any limit can be exceeded. The PlainPattern header needs to say this, and Matches needs to know whether the subject is plain, ideally worked out once per subject by callers that test many patterns.

The long-text test needs a 40000-character body. It should cover a trailing newline for Ends With, a newline inside the text for Contains, and a near miss. It should also assert that the cache stays empty, which proves nothing was compiled. A Regex of the same length must still be refused. Since that rule is tried on each of the six lookups, I expect one logged error per case, and the first should mention "regular expression is too large".

The third problem is NUL. A URL can carry a NUL, either from the extension or from a filter that unescapes "%00". Right now the rules would see the full string, including "trusted.example" after the NUL. The browser's argument would end at the NUL, so it would open a URL different from the one that matched. The fix is to write a NUL as "%00" at two points: when the argument is cleaned, before the rules run, and again after the filters. That way the rules, the log, the notice and the launch all see the same text. IsPlainSubject should also treat NUL as non-plain.

For NUL I will add a case to the clean test using a string literal with embedded NULs. That case is why Case there has to hold std::string rather than const char*. The end-to-end test will publish a FromBrowser event with a NUL and launch a wrapped URL that unescapes to one. In both paths it will expect the Trusted browser to receive "https://evil.example/%00trusted.example". It will also expect the notices to read "URL:" for the first and "Filtered URL:" for the second, and the information log to hold the opening line exactly twice, counted with std::count.

Elsewhere, the rule-set encoder needs the same text-test distinction, since it currently uses the 4096 cutoff for all plain patterns. Its snapshot should probably be checked as well, so that a long Contains rule round-trips without being compiled.